The golden-image check only accepts pictures that match the stored PNG byte for byte. That works for the software display, but we also want the same scene drawn through the OpenGL display device in a real window (under a virtual X server) and compared with the same expected picture. GL output can differ from it by small per-channel amounts. The comparison should allow a stated per-channel tolerance. A tolerant comparison must never overwrite the expected picture when goldens are being updated. When several draws are checked against one golden, each failure should save its own actual picture so the failures don't overwrite each other.

Today MatchesGolden writes the golden when UpdatingGoldens() is set. Otherwise it reads the PNG and succeeds only if size and bytes are identical. If not, it counts the pixels whose three channels are not all equal and records the first one. It then writes the drawn picture to GoldenActualPath(name) and fails with a message giving that count. Two things block the GL comparison. Any channel that is off by one fails the test. And under RT_UPDATE_GOLDEN=1, the GL draw would replace the reference that the software path is supposed to match exactly.

I'll add a tolerance and an actualName parameter, with defaults of 0 and empty in the header so current callers keep their behaviour. A small near() lambda checks abs(a-b) <= tolerance on each channel. The existing byte-for-byte early return can stay as a fast path. After counting, if the sizes match and no pixel falls outside the tolerance, the comparison succeeds. The update branch only runs when tolerance == 0, so a tolerant call compares even in update mode. That fits the idea that the exact renderer owns the golden. I prefer this to a separate compare function because the failure reporting (actual path, missing file, wrong size) stays shared. Output goes to actualName when it is given, otherwise to name, so the GL picture doesn't overwrite the software picture. The failure message now says "differ by more than <tolerance>". With tolerance 0 that reads as "more than 0", which is still correct.

Edge cases: a missing or wrong-sized golden must still fail whatever the tolerance, and the count is only computed when the sizes match, as before. The header comment should document both parameters. The scene test's ExpectGolden has to pass them through. Tests should pin down three things: a picture within tolerance passes, one channel beyond it fails and writes the picture under actualName, and update mode with a nonzero tolerance leaves the golden unchanged.